The connection writer behaves unlike a kernel socket in ways that strand connections. When its queue is nearly full it refuses a whole send outright instead of taking what fits. Once it has refused, the sender has no way to learn that room has come back, because the kernel socket the writer keeps full never looks writable. And a connection can only be ended by a close that waits for everything queued, so a peer that reads nothing holds it open indefinitely. Wanted: partial sends as the kernel does them, a signal when room returns, and a way to end a connection at once with a TCP reset that drops anything still queued.

Today `Send` checks `queue->octets != 0 && queue->octets + length > kMaxQueued` and, when that holds, fails the whole call with EAGAIN. A sender with a large chunk is refused even though most of it would fit. The existing test reflects this: it adds the full chunk on every success and can only claim `sent.size() + chunk.size() >= kMaxQueued`. The only way to end a connection is `Close`. It is queued behind the data and waits until that data is written, which is right for a clean shutdown. It is wrong for a connection that slirp or the stack wants to abort, especially when the peer has a shut window and will never drain it.

I want `Send` to behave like the kernel. It refuses only when the queue is already at `kMaxQueued`, and otherwise it takes `min(length, kMaxQueued - octets)` and returns that count. The test then has to accumulate only `n` octets per call. I am factoring that loop into a `SendUntilFull` helper, because three tests need it. It should also keep a runaway guard so that a writer that never fills fails the test instead of looping. With partial takes, the test can assert that the total reaches at least `kMaxQueued`, that the last take was cut short (the total is not a multiple of the chunk), and that the queue then reports no room.

The room signal is the subtle part. After a refusal, slirp's sender would normally wait for the socket to become writable. But the writer keeps the kernel buffer full, so that never happens. So a refusal marks the queue, and when the writer drains it far enough it calls a registered notify. I would rather use a callback than have the sender poll, because the writer thread already knows the moment octets leave. `HasRoom` reports whether a queue holds octets and still has `kRoom` free under the bound. The test fills a queue and checks there is no room and no notification yet. It then reads `2 * kRoom` from the peer, waits up to five seconds on a condition variable for the notify, and checks `HasRoom`. It clears the callback before the connection goes, so it does not outlive the test's locals.

For the reset, I plan `Reset(fd)`. If the writer holds nothing for the descriptor, it aborts at once on the caller's thread: SO_LINGER set to {1, 0}, then close. That is sound because only slirp's thread adds to a queue, and the lock must not be held because close asks the writer whether it holds the descriptor. Otherwise a reset op is appended. When `Serve` sees one at the back of the queue, it discards everything before it, counts all the queue's ops, the reset among them, as finished, and aborts. `Add` also has to mark a queue as ending once any non-data op arrives.

Testing a reset needs real TCP. An RST does not exist on the pair the other tests use, so I am adding a loopback `TcpPair`: a blocking reader with a small SO_RCVBUF and a non-blocking writer with a small SO_SNDBUF, so the path fills quickly. The test covers both the nothing-queued and the queued case. Meanwhile a separate connection keeps octets queued, so the immediate path runs while the writer is busy. Because of that other queue, `Flush` would block, so the test polls until the descriptor is closed.

The peer then reads until it meets ECONNRESET. What it got must be a prefix of what was sent. In the queued case it must be strictly shorter than what was sent, which proves the queued tail was dropped rather than flushed ahead of the reset. Finally the other connection is reset and flushed, so no state leaks into later tests.